Several settings-check test cases need "no end screen chosen" or "every end screen greyed". Each one does it by setting the Time Up, Game Set and Survival check boxes by hand. When a new end screen is added to the game's end-screen table, these cases silently leave its box switched on. The checker then sees a live condition, and the tests stop testing what their names say. I want one shared test shorthand that switches every end screen's box to a given state and follows the table. That way these cases stay correct as screens are added.

Today the cases LibraryCannotServeComesBeforeTheConditions, NoCondition, HotkeyAloneIsNoCondition, GreyedIsNoCondition, LibraryBeforeCondition and ConditionBeforeWidth each chain in.settings.chkTimeUp = chkGameSet = chkSurvival to 0, or to 2 for the greyed case. That list of three boxes is a copy of the end-screen table written out in the test. CheckSettings decides kNoEndScreen from whatever boxes the settings actually hold. So a fourth screen would keep its default state, and each of these cases would then exercise a different path from the one it names.

The fix belongs next to the other end-screen shorthands, in the shared test header that already holds kTimeUpSignature, kGameSetSignature and ReasonOf. I'll add SetEveryEndScreen(CaptureSettings&, CheckState). It loops over kEndScreenSwitchFields and writes through kSettingFields[field].number(settings), so it never names a box itself. I prefer this to a hand-written helper that sets the three members, because that would only move the same stale list somewhere else. Going through the settings field table also keeps the mapping from screen to box in the one place the product already uses. The header now needs settings/SettingsFields.h for those tables.

Calling it as testing::SetEveryEndScreen from this file reads badly under the old namespace name orb::testing_support. I'll rename it to orb::testing. That has a knock-on effect. Any test file inside namespace orb that refers to gtest's testing::Test, testing::Values or testing::WithParamInterface will now find orb::testing first. Those uses must become ::testing. The compose tests are one such file. Every `using namespace orb::testing_support` and every qualified testing_support:: use also has to switch over. I still need to sweep the other test files for unqualified gtest testing:: references inside orb, because those will stop compiling.

As for edge cases, GreyedIsNoCondition passes 2, so the helper must take the full CheckState and not a bool. HotkeyAloneIsNoCondition clears the screens and then sets chkKey to 1. The helper must touch only the end-screen boxes and must not reset chkKey, and since it walks kEndScreenSwitchFields it won't. The TimeUpAlone, GameSetAlone and similar cases still zero the other named boxes by hand. They are about individual screens, and I'll leave them. A new screen would need its own "alone" case anyway. The static_cast to std::size_t when indexing kSettingFields matches the int field indices the switch list yields.

The expectations themselves don't move. The no-condition cases still expect kNoEndScreen, and the library-first cases still expect kNoImageLibrary, which pins down that the library check still comes before the condition check. The greyed case still expects kNoEndScreen, so a greyed box still doesn't count as a condition. Together they show that the helper produces exactly the same settings as the hand-written chains did for today's three screens.

While here, I'll let the formatter rejoin a few wrapped lines. These are the CheckSettings call in CheckMessage, which now wraps onto two lines, and the RateAboveHundredWithOtherTexts and HugeRateTimesEmptyClientIsNotANumber size cases, which now fit on one line. These are layout only and change no values.